Saving the icon sheet as a compressed DDS can report success when the file on disk is actually cut short, for example when the disk fills up. The picture library writes its own temporary file, and we cannot tell whether all of its bytes arrived. A failed attempt can also leave a stray ".tmp" file beside the sheet. The user may end up with a broken icon sheet they believe is saved. A save should succeed only when every byte is written. The old sheet and its backup should survive any failure. Error messages should be in Russian, like the rest of the program.

Today SaveIconSheet takes two routes. For an uncompressed sheet it builds the bytes with UncompressedDds and hands them to WriteFileWithBackup. For DXT1, DXT3 or DXT5 it calls ilSave on a `name + ".tmp"` path, with IL_FILE_OVERWRITE turned on because an earlier failure may have left that file behind. It then swaps the temporary file in with ReplaceFileWithBackup. The weak step is ilSave. The library opens and writes the file itself, and its return value is all we get, so a short write is not reliably caught. The fallback code also has to clean up the temporary file by hand. The other savers in the project are moving to a single checked write helper, SafeWriteFile, which replaces QSaveFile in TMemIniFile and the hand-rolled tmp-and-rename in TParamSetStorage. The icon sheet should go through the same path.

I could keep the temporary file and re-check its size after ilSave. But that still trusts the library's own file I/O and keeps the leftover-file problem. Instead I will have the library encode into memory with ilSaveL, so both routes end with a byte string. One SafeWriteFile call with the backup flag set then covers both. I am assuming that flag preserves the backup behaviour WriteFileWithBackup and ReplaceFileWithBackup gave; I should confirm it in the helper. IL_FILE_OVERWRITE and the tmp cleanup can go, since nothing is written to disk by the library any more.

The buffer size needs care. A DXT picture without mipmaps is a header plus 8 bytes per 4×4 block for DXT1 and 16 for DXT3/DXT5. Width and height round up to whole blocks, so non-multiples of 4 still fit. I add 4096 bytes of spare room on top. I accept the result only if ilSaveL returns more than 128 bytes and strictly less than the buffer. A result equal to the room may mean the output was truncated. Anything at or under 128 cannot hold a header plus data. On failure I clear the buffer and throw with LastILError appended. The error names the real target file, not a temporary one. IconSheet->SetModified(false) runs only after the write succeeds. All messages, including the folder-creation one, switch to Russian.

Tests should pin down four things. DXT1 and DXT5 sheets of odd sizes encode within the room and load back. A failing write throws, leaves the previous sheet and its backup untouched, and keeps the sheet marked modified. No ".tmp" file appears next to the sheet after either success or failure. The uncompressed route still produces the same bytes as before.